A relay that replays calls inline, on the caller's thread, still reserves a multi-megabyte batch buffer when it is built. That buffer is sized for the threaded case, where many calls queue up between two threads. Inline, a batch only ever holds one call at a time. Every inline relay, or one that falls back to inline because no thread could be started, should allocate only what a single call needs, while long texts still work.

Today the constructor calls Grow(0) before it knows how it will run. m_inline starts out true and only becomes false once the thread has started. Grow always sizes a new buffer as the larger of what is needed and kBatchBytes plus a quarter, so about 2.5 MiB, whatever the mode. In threaded mode that size keeps the handoffs between the threads few. Inline, the calls are replayed as they come, so that room is never used, and allocating it costs time and memory for every relay. That probably hurts most where many relays are created, as in a fuzz target.

I'll set m_inline in the initializer list from the requested threading and set it to true if starting the thread throws system_error. I'll move Grow(0) after that decision so the first buffer already matches the mode. For this, the member moves up beside the others that the initializer list sets, and its default value goes. In Grow, inline mode uses a small floor of 4096 bytes instead of the batch size. It still takes used plus bytes when a long text needs more, and it copies what is already written. A test should replay through an inline relay a text longer than 4096 bytes and check that the target gets it intact. It should also cover the fallback when the thread cannot start, and check that threaded replay is unchanged.